When an expense waybill is printed for a proxy (доверенность) with no date, the form still prints a day, a month name and a year in the proxy-date places. That happens both when the date was never stored and when it comes back from the database as day zero, 30.12.1899. A bogus date ends up on a legal paper. A missing proxy date should leave those places blank so the date can be written in by hand.

In FillWaybillForm the proxy date is written by calling twoDigits on DOV_DATA.day(), MonthName on kUkrainianGenitiveBlock plus DOV_DATA.month(), and QString::number on DOV_DATA.year(). The waybill's own date gets the same three calls. None of these check whether the date is real. An invalid QDate gives nonsense, and the day-zero value 1899-12-30 prints as a real date in 1899. The invoice form's dateText has the same problem for a missing contract date. Where a date is missing, a guard is needed.

I don't want to put a check beside each set call. Instead I'll route both waybill dates through one setDate helper that takes the three field names, the date and the month-name block, and leaves the fields empty when isEmptyDate says the date is missing. That gives the invalid case and the day-zero case one definition, shared with dateText, which gets the same early return. In the test fixture, fill gains a proxyDate argument that defaults to the current 30.01.2003, so the existing tests keep their date. The new test goes through both empty forms. For each one, Day2, Month2 and Year2 must read as a single space, which is probably how this page renders an empty field, given the other blank-field expectations. The invoice side gets a matching test that checks a contract with no date prints only its number.